The atomic file replacement writes its temporary file through an ordinary open, so a file left behind by a killed run, or a link of that name, gets reused or written through. When a write fails, the error reported is often stale, so the user is not told why. The temporary file should always be newly created, and any lost data should be reported with a meaningful error.

Today ReplacingFile::Open calls platform::OpenFile(temporary, "w"). That opens whatever already has that name, following a link if one is there. Commit then does fflush, checks ferror, calls SyncFile (a bare fsync) and closes. If stdio dropped a buffered block earlier, only the error flag remains and errno is long gone, so LastError() says nothing useful. I will replace SyncFile with two primitives. CreateNewFile opens with O_CREAT | O_EXCL, which fails on any existing name, including a dangling or live symlink, rather than following it. It also sets O_CLOEXEC, because this file spawns processes with posix_spawn. The fd is wrapped with fdopen, and the fd is closed if that fails. CloseWrittenFile keeps the first error from fflush, ferror, fsync and fclose in turn.

For the ferror case, I clear the flag and write one more byte so the system reports the reason again. If that write unexpectedly succeeds, I report EIO. The file is already incomplete, so the extra newline costs nothing. Because creation now fails when the name exists, Open first removes a leftover that is not a directory. The destructor removes the temporary only if this object created it, so a directory in the way is never touched. Windows and the fake platform need the same pair. Tests should pin down that a leftover file or link is replaced, that a directory makes Open fail and stays in place, and that a failed write makes Commit return false with an error set.